The Linux entry file holds both `main` and the whole game loop: window creation, event pumping, idle turns, buffer swaps, fullscreen toggling and waiting. That mixes start-up concerns such as demo sessions and error boxes with per-frame running. The running loop should live in its own reusable SDL shell unit, so the entry point stays small and only handles start-up.

Right now an anonymous namespace in this file defines `Wait`, which calls `SDL_WaitEventTimeout` when `turn.waitMs` is positive, and `RunGame`. `RunGame` clears `fullscreen`, creates the game window with `CreateGameWindow`, then loops. Each pass calls `PumpEvents`, takes a `ShellIdleTurn`, swaps the GL window when asked, toggles fullscreen, and stops on `done`. It always returns 0. Two paths return 0 without calling `KillGLWindow`, which are when window creation fails and when the fullscreen toggle fails. Because of all this, the entry file pulls in game_window, shell_input, shell_state, events and window headers that `main` itself has no other use for, probably. I'm moving this loop into a dedicated sdl loop module, exposed through a loop header, and having `main` include only that. That keeps the dependency on the shell state machine out of the entry point and lets other SDL entry points or tests reuse it.

The move has to keep behaviour identical. That covers resetting `fullscreen` to 0 before the window is made, the early return when creation fails, swapping before a fullscreen toggle, skipping `KillGLWindow` when the toggle fails, and waiting only when `waitMs` is positive. I still need to check that `main`'s call to `RunGame` matches whatever name the new header declares, and that the build lists the new source file. A test should confirm that the program still exits 0 on close, on Escape, and when window creation fails.